The communication dialog takes the whole application state even though it only needs the text table and the open project's parameter file. It should depend only on those, and so should the other dialogs being reworked alongside it. That makes its real inputs visible, lets it be built and tested without a full application state, and drops the coupling to the app layer.

Today CommunicationDialog holds an AppState reference. From it, it reads Text_Table to set up its TextBindings, to format check failures and to look up the discard and unreadable-document messages. It reads ParGen_File to load the document in FormShow and to save it in Btn_OKClick. That is all it uses, so I can replace the reference with a const TextTable and a const OpenProject. The dialog only reads the project's path, files.parameters, and never changes the project, so both can be const. Lookups via m_state.text(id) become m_textTable[id].

The header then has to include TextTable and OpenProject instead of forward-declaring AppState, and the source file no longer includes AppState.h. Every caller that builds the dialog must pass the text table and the open project, which I still need to check. A test should construct the dialog from a bare TextTable and an OpenProject pointing at a parameter file. It should confirm the values load, that OK writes back to that same path, and that an unreadable file still goes through the kept-as path.